Several toolbar setup calls to AddToolbarAction across the forms, including the tbVestule line here, do not match the project's formatter output. Some run past the column limit and others wrap by hand. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this constructor, tbVestule is built with AddToolbarAction, and its arguments are wrapped by hand under the opening parenthesis across three lines. The formatter's line breaking prefers a different layout. It breaks after the assignment and indents the call, which lets the description string and kit::looks::Letter() share a single continuation line. Sibling forms have the same drift, for example single-line calls that pass DocumentLinks() and probably exceed the limit. One file also has an include order that the formatter sorts. I'll apply the formatter's layout to each of these and leave the surrounding calls as they are: tbPieteikums, tbEnd, AddPage and BuildStatusBar.

Apart from the one include reorder, this is whitespace only. The object names, captions, tooltips, look factories and trailing boolean flags stay the same, so toolbar behaviour cannot change. Nothing needs a runtime test. The check that matters is that the formatter reports no changes on these files afterwards and that the project still builds.